Pasting a large block of text into the embedded shell can freeze the whole interface. Right now a write to the shell waits until the shell has taken the bytes. A shell that is busy echoing a big paste stops reading its input, and the echo it produces is read by that same event loop, so the loop can end up waiting forever. Writes to the shell should return right away and still reach it in order. If the shell falls far behind or is gone, the caller should get a clear error instead of a hang. Shutdown must stay clean.

Today PtyShellPort::write passes the bytes straight to pty_->Write and returns its error. That call runs on the event loop and can block. Bash echoes a large paste back through the pty. While its output fills, it stops reading input. The input side then fills as well, and our Write blocks. The loop that would drain bash's output is the thread stuck in Write, so neither side can move.

I will give the port its own writer thread that drains a deque of pending strings under a mutex and condition variable. write() only appends and notifies, so ordering is kept by the single consumer. A bare non-blocking write on the loop would have to handle partial writes and retry from the loop, which means buffering anyway. A dedicated thread keeps that complexity inside the port. The queue is capped at kWriteQueueLimit (8 MiB). Past that, write refuses with a message saying how many bytes are still waiting and how many were not sent. Empty writes return at once. When the port is not open, write keeps the old direct call, so the pty reports its own error as before. The first error from the drain is kept in writeError_. Everything still queued is dropped, because sending the remainder would leave a hole in the input. Later writes report that first error.

Teardown needs care. The writer may be blocked inside pty_->Write on a shell that never reads. In both stop() and the destructor I close the pty first, which should end that blocked write. Then stopWriter sets writerStop_, notifies the thread and joins it. When stopping, the drain loop exits once the queue is empty, so anything already queued is still attempted; after a close that attempt should simply fail. The header needs the constructor moved out of line, a destructor, and the new members. The interface comment on write should state the non-waiting, ordered contract.

Tests should pin down several cases. A paste larger than the shell's input buffer returns without blocking. Bytes from successive writes arrive in order. Writes beyond the limit return the queue-full error. A failed drain write is reported by the next write. Destroying or stopping the port while a write is blocked returns promptly instead of hanging on the join.